The transfer-by-order screen checks a quantity when the operator types it into the grid cell, but those checks do not all hold everywhere. A line whose quantity arrives without passing through the cell, such as a collector's count, should be held to the same rules when saving: a line with lots or serials moves whole units, and a kilogram line cannot exceed what the origin deposit holds of the order's goods. An absurdly large quantity should be refused with a clear message, and a perishable line that moves nothing should not ask for an expiry date on save.

Today the per-cell checks reject a negative quantity ("La cantidad no puede ser menor a 0.") and one above the purchase order ("…no puede superar a la cantidad establecida en la Orden de Compra."). These run when a value is typed into Cantidad. A huge value like 900000000000000 is probably not refused with a message of its own, and any rule that lives only in the cell is skipped by a line loaded straight into MSFlexGrid1. A collector's count does exactly that, so at GRABAR it can save fractional units on a lot line or more kilograms than the origin holds.

The fix I want is to run the cell's rules again at save time over every detail line, not only the one being edited. Copying the logic into the loader would leave another way in, because anything that fills the grid later would get around it again. The save is the one place every line passes through. For the size limit I add a rejection to the cell checks with the message "La cantidad ingresada es demasiado grande: debe ser menor a cien millones." The save path probably needs the same limit, so I have to see where the number is parsed.

At save, a line whose pideLote is set and which carries lots must have a whole quantity. The message names the article by code and description: "Una línea con lotes o series mueve unidades enteras: la cantidad no puede llevar decimales." followed by "Artículo: 101 - VINO TINTO MALBEC 750 CC." For a KG line the limit is what the origin deposit holds of the order's goods. In the demo, order 201 holds no oil in kilograms, so 30 kg of article 100 should fail and show the held amount (0) in the message. I need to make sure the held amount comes from the order's goods in the origin deposit, not from total stock.

A separate edge case involves the expiry prompt at GRABAR. A perishable line with quantity 0 and no lots currently probably still asks for a date. Nothing moves, so there is nothing to date, and the prompt should be skipped when the quantity is zero.

The tests should pin these behaviours down. The existing table-driven cell test gains the too-large case. A new test loads each bad line straight through Orden, resetting the grid rows and header between cases, and expects the exact save-time messages. Another test loads a zero yogurt line on order 202 and answers No to the confirmation. It checks that no expiry date was shown.